The C++ sources don't follow one consistent layout. Function bodies open their brace on a separate line. Some statements run well past a comfortable width. Single-statement `for` and `while` loops sometimes sit on one line with their body. I'd like the whole codebase, including the table setup helpers, the service page, the signal wiring and the text file reader, brought into one uniform style: opening braces attached to the signature, a narrower line width, and loop bodies always on their own line. Behaviour must not change. This keeps reviews focused on real edits rather than whitespace noise.

The table helpers here (`zelle`, `anlegen`, `TabelleErrorAnlegen`, `TabelleOFAnlegen`, `TabelleDACAnlegen`, `TabelleStpAnlegen`, `setzeZelle`) all put the opening brace of a function on its own line. The loop in `TabelleStpAnlegen` that fills `punkte` has its body on the same line as the `for`. The `anlegen` call in `TabelleOFAnlegen` has a continuation line carrying the row labels U1 to I2 that runs past the width I want. The same pattern shows up in the service page builders, in `Sitzung::verdrahten*` with `beiKlick`/`beiMenue`, and in the `Werte` reader with `TexteLaden`. It is one style problem spread over several files, not a local quirk.

The cleanest fix is to reformat everything mechanically under a single rule set, probably by adjusting the project's formatter settings and rerunning the formatter across the tree. Hand-editing only the files that look worst would leave the next person's formatter pass reshuffling unrelated lines. Three rules cover it: attach braces to function and method definitions, use a narrower column limit, and never keep a loop body on the `for`/`while` line. I want to keep short `if` statements on one line, as in `if (z) z->setText(text);` and the early returns in `naechster` and `ueberspringeTrenner`. That means only the loop rule tightens, not the rule for single-line conditionals. Where a call no longer fits, the formatter decides how to wrap it. In `TabelleOFAnlegen` it breaks right after `anlegen(` and indents the arguments as a block, rather than aligning them under the open parenthesis. That is acceptable as long as it is consistent.

Edge cases are mostly about semantics surviving the reflow. Moving a loop body to the next line without braces is still one statement, so `punkte <<` and the `++i_` loops in `Werte` behave exactly as before. String literals such as the UTF-8 button names in the `cmdlösch` list must not be split or re-encoded. Argument order in the wrapped `addWidget(..., 2, 0, 1, 3)` and `passwort(...)` calls must stay intact. Nothing in the logic of this file changes: column widths, header texts and the "Stp" label in cell (0,0) are untouched.

Every other C++ source in the project probably needs the same pass so the rules hold everywhere, and I still need to check files I haven't touched yet. For verification, the build must succeed and existing tests must pass unchanged, since there is no functional change. The useful check to pin down is that running the formatter over the tree afterwards produces no further modifications. That proves the files match the configured style and keeps later diffs free of layout churn.